When the standalone app's zoom changes, for example to 200 %, the editor comes out wrong. A value box opened at the old scale is left behind. The editor area and menu bar do not line up with the new scale, so clicks and drags miss the controls. After a zoom change, everything should sit at the scaled positions and work the same as at 100 %, including when the scale comes from a high-dpi desktop.

Right now Application::chooseZoom calls mWindow->applyScale first. After that it calls ScaleEditorWindow, which only calls editor->SetScale(scale). So the editor view redraws at the new scale, but its window layer is never told. Any value box made for the old scale stays open, and the editor area is not grown. The main window has already laid out its menu bar and editor area before the editor changed, so the two can disagree. I want the editor's window to go first: it closes the stale value box and grows its area. Then the main window sets the menu bar and that area exactly. To do this I cast the editor to IEditorWindowCore and call SetWindowScale. If the editor is a plain IEditorView, I keep calling SetScale. I drop the helper, since it is only a thin wrapper. I still need to check that SetWindowScale also sets the view's scale.

The test should start the app with Xft.dpi at 192, so it opens at a scale of 2.0. It should expect 576 pixels of width and a height of twice the menu height plus 784. Clicks, knob drags and snapshots should all be placed by multiplying editor coordinates by the scale.